When the stamping service gives no reply, or the stamping client raises, every road (sales through the bridge, receipts, waybills) treats it as an ordinary refusal. It shows the bare error text, keeps the sale or document in the window and releases nothing. But the service may have stamped the document anyway, so a second press can issue the same sale twice.

What is wanted instead: the road asks the service again for the same sealed document. If the stamp is still unknown, the user sees a message saying it is not known whether the document was stamped, with the cause in parentheses. The sale then leaves the window, so that it is not issued again.

Today the bridge test groups "empty reply" and "raising client" with the definite refusals such as 303 and 304. Those cases expect one call to the client, a message like "El servicio de timbrado no respondió." or "El cliente de timbrado falló: biblioteca caída", and nothing cleared from the window. That is the wrong model. A refusal is definite, but silence or an exception leaves the stamp unknown, and keeping the sale lets the user press again and get a second stamp. I am moving both cases out of the refusal table into their own loop, with different expectations for each.

The road should retry the same sealed request as many times as IssueJournal::StampPatience() allows, so the expected call count is its size plus one. I tie the count to that list rather than hard-coding it, so that changing the patience does not break the test. The message must begin with "No se sabe si el documento A<n> quedó timbrado" and carry the cause in parentheses: "(El servicio de timbrado no respondió.)" or "(el cliente de timbrado falló: biblioteca caída)". It must appear under the "Quenthora Firmado" caption, and host.cleared must go up once per case. The document number goes up with each case, A1 and then A2, because each case takes the next document number, while ctr_folios stays empty. Busy on and busy off must still balance. I reset calls and raise before each case, and reset host.cleared afterwards so the bad-key checks that follow start from zero.

The receipt and waybill tests need the same split. Recovery at the next opening, where the journal settles what the road could not, needs its own test against a held ledger; I expect that to be a new file. The road code itself has to gain the retry loop, the unknown-stamp message and the clearing. I still need to look at how the journal records the entry so the retries reuse the same sealed document and do not reseal it.